When an alert suppression is created, the object returned to the caller can hold a timestamp more precise than the database stores. It then differs from the same suppression read back, or returned by a repeat create. The returned suppression should equal its stored row.

Right now findOrCreateSuppression takes the time straight from clock_() and uses it both for the new row and for the AlertSuppression it hands back. The database keeps dates at lower precision, probably milliseconds, so a clock reading that falls between two milliseconds gets trimmed on write but not in memory. The created value then fails to equal what suppressions() returns, or what a second createSuppression returns after finding the existing row. I'd rather fix this at the source than loosen equality or compare within a tolerance. The fix is to round the time through DatabaseDate::asStored before it is used anywhere, so the returned value and the row cannot disagree. Other repository methods that stamp rows from clock_() probably need the same look.

The test sets the clock to a reading with sub-millisecond digits. It then checks two things: the created suppression equals the single row read back by occurrence ID, and it also equals the result of creating the same suppression a second time.